The header comments for native!, action! and op! call the block that describes a function's arguments its "spec block", while the rest of the documentation now calls it the interface block. The context description also has a clumsy, doubly parenthesised sentence. Bring the wording in line with the interface-block terminology and make that paragraph read cleanly, without changing any behaviour.

This header documents the native! layout: data1 holds the number, data2 the node of the block listing arguments and refinements, and data3 a two-cell info block indexed by kInfoContext and kInfoCache. The comments call that data2 block a "spec block" in several places. These are the layout summary, the context-reference paragraph, the comment on push, and the one on context_of. The project now calls it the interface block, so the header is inconsistent with it. The context paragraph also chains "(its data3 names the context) (a stack context of function kind)", which is hard to parse. I'll rewrite it so the stack-context note becomes an appositive clause. I'll reflow it while keeping the facts the same: words are arguments and refinements, values live on the evaluation stack during a call, and the cache starts none and becomes the interpreter-built block on first call.

I considered renaming push's parameter spec to match. I'll leave it, because the parameter name is not part of the function's signature, so a rename would change nothing for the definition or callers. This is a comment-only edit. Nothing compiles differently, so no test can pin it down beyond the build still succeeding. Other headers and docs that still say "spec block" for this concept probably need the same sweep, and I should grep for them.